When the program runs without a display, its messages go to standard error, which is often a terminal. Those messages can quote file names verbatim, and a name containing escape sequences gets interpreted by the terminal: it can change the window title, clear the screen, and so on. Such characters in messages should appear as "?" instead, with line breaks and tabs kept, so that messages from unattended runs stay readable and harmless to display.

In the headless case, or when there is no qApp, MessageBox writes the text to stderr with fprintf as "tandrel: %s\n" and does no filtering. Any control bytes in a file name that ends up in the message reach the terminal unchanged. The hook path and the QMessageBox path hand the text to code that does not feed a terminal, so I will filter only the stderr branch. That leaves hook-based tests seeing the original text. I will scan the text byte by byte and replace everything below 0x20 except '\n' and '\t', plus 0x7f, with '?'. I am not escaping the bytes as hex: that changes the length and makes the message harder to read, and a "?" is enough to show that something was there. Working on single bytes also leaves UTF-8 sequences alone, because their bytes are all 0x80 or above. I keep '\n' and '\t' because messages probably use them for layout.

The test needs a real message on stderr that carries a hostile name. A file named with an OSC title sequence and a CSI clear-screen sequence is given mode 0000. The run uses /!b /!q /alert as an ordinary user, since root would read the file anyway, and the test skips if no ordinary user can be used. It checks that the exit code is 0 and that stderr contains "?]0;owned??[2J.txt: Permission denied". It also checks that stderr holds no control byte other than newline or tab.